At the end of a PMI collection, the give-way step that frees unneeded anchors for resources refused by the budget does not tell PMI data apart from collector polls. A PMI collection should free space only in its own budget, so it cannot evict anchors that belong to the profiler collector.

Today collectAllPMIData and takeSampleFromEPM end by calling finishPoll() with no argument. finishPoll takes the server lock, runs resourceAnchorTable.giveWay(), then reportRefusals. The anchor table now keeps separate budgets: CollectorBudget for collector polls and OtherSourcesBudget for everything else. finishPoll and giveWay now take the budget as a parameter. A PMI collection files anchors charged to OtherSourcesBudget, so its give-way has to target that budget. Otherwise a PMI collection could make collector anchors give way, or ignore refusals within its own budget.

Both PMI call sites should pass ResourceAnchorTable::OtherSourcesBudget. The profiler poll passes CollectorBudget under profilerLock. The header says a PMI collection calls finishPoll under pmiCollectionLock, so I still need to check that these two paths actually hold that lock around the call. A test should show two things: a PMI give-way leaves collector anchors alone, and refused PMI resources get room in the next collection.